Two damaged WAV files crash the whole player the moment they are opened. The header reader we use for AVI files is asked about every file, opens WAV files as well, and faults inside our own process on a broken header. Opening any file must never take the player down: a file that would crash a decoder should be refused with the usual "cannot open" message, and playback should move on. Separately, very short files, or files whose length the engine cannot tell, currently open but never start playing and never end.

Today LoadMedia asks `ports_.files.ReadAviFacts` about every path before it even knows the kind of file. That library also accepts WAV files and divides by the header's block size, which a broken WAV header gives as 0, so the fault happens on our own thread. The first fix is simple: detect the kind with `DetectMediaKind` first, and ask the AVI library only when the kind is "avi". Every other kind gets an empty `AviFileInfo`, so `ApplyFileFacts` relies on our own header reader. A test should check that the AVI library is asked about nothing else.

That still leaves decoders inside the graph, which can fault the same way. So I want the file tried in a separate helper process, through a new `check` port on the opening ports. `Begin(path)` starts that try early, while we build our own graph, and `Plays(path)` waits for its answer. If either `engine.Create` fails or the helper says the file does not play, I `Release` the engine, because the graph was built but never run, and then call `OpenFailed`. Waiting on the helper gives the window time to close, so afterwards I return at once if `state_.transport.Quitting` is set. The app needs to build the check object, pass it in, and try the next playlist entry ahead of time.

Today a duration of 0 returns early, so the title is never set and `failuresInARow_` is never reset. Instead I keep going, skip only `PlayFrom(0)`, which probably is what makes the file active, and let the main tick end the file when the engine reports that the graph has ended. Tests should cover this: the title shows a duration of zero, the file is not active, the graph runs, and `EntryStartFinished` adds no end of file.